The register's command handling, which is its end of a serial line, has to include the driver's serial-link header just to get the part-command constants and the little-endian 32-bit helpers. The register should be able to speak the part protocol without depending on the driver's serial link.

Right now the part command values, kPartHeaderSize, kMaxMessageSize, PutU32 and GetU32 all live in the serial link header under vontel::serial. DeviceCommands includes that header only for them. The wire encoding also keeps its own private PutU32 in an anonymous namespace, which duplicates the serial one. I'll move the helpers into the encoding header as vontel::PutU32 and vontel::GetU32, defined once in its source file, and delete the private copy. Leaving that copy in place would clash with the public one in the same namespace. The constants move into that header too, but they stay in a nested serial namespace, so the Part code keeps its names unchanged. The serial link header will include the encoding header rather than declare these itself.

Because the helpers leave vontel::serial, callers that rely on `using namespace vontel::serial` need `using vontel::GetU32` and `using vontel::PutU32`, and PasswordOf and the test's WithPassword need their qualified names updated. GetU32 must still treat missing bytes as 0. The existing test where a long request and answer travel in parts should keep passing once it gets those using declarations.